When series are scheduled, every pass walks a series' whole list of stored broadcasts, including ones long in the past. The list is keyed by text, so its order is not reliably chronological. Series with a long history cost more on every pass than they should. Scheduling should begin at the first broadcast that can still be booked and move forward in time. Cloud recordings must still be able to catch a broadcast that is already on the air. The broadcasts that end up booked should not change.

Today ComprobarSerie stores each broadcast in s.programas under the key std::to_string(startTime) + "-" + std::to_string(idCanal). ProgramarSeries then iterates that map from begin() and relies on ComprobarHora to reject what can no longer be booked. Because the key is unpadded text, the map sorts lexicographically, not by time: a start time with fewer digits sorts wrongly. So I cannot simply skip ahead. I want a fixed-width key, ClavePrograma, that zero-pads the start time to twelve digits and clamps negatives to 0, so string order equals time order. The same builder has to be used wherever keys are made, and anything that persists or reloads programas with old-style keys still needs a look.

With ordered keys I can seek with lower_bound instead of filtering everything. For a normal series the first bookable start is after now + minutosantes*60, so I start at one second past that. For a Cloud series a booking can still catch a broadcast in progress, so I look back kDuracionMaxima, one day, on the assumption that nothing runs longer. ComprobarHora and the season filter stay in place as the real check, so the seek only needs to be no stricter than they are. Whether ComprobarHora's cutoff matches these bounds exactly still needs checking.

The search key uses channel 0, which sorts below any non-negative channel at the same second. A negative idCanal would format as "--n" and could be skipped, so channel ids are probably non-negative, but I should confirm that. Tests should cover keys whose times differ in digit count, skipping of past broadcasts, a Cloud broadcast started hours ago still being found, and the exact minutosantes boundary.